The project-file tests assume a document has exactly sixteen sheets. Member names like "a.tvr15", index 15 and "drop one member to get fifteen" are written in directly, so adding a sheet breaks them even when nothing is wrong. They should follow the real sheet count while still rejecting archives with fewer members than the first documents had.

Nothing yet checks that a document saved by an earlier build's window opens in today's window without any message. Nothing checks that saving it again keeps its sheets' members byte for byte.

The small file helpers that these tests copy between files should also be shared.

Today the project-file test builds a full document of `kSheetCount` sheets. Its checks on the saved archive, though, spell out the sixteen-sheet shape directly. The member at the front is expected to be "给水 工程.tvr15". The absurd-row-count case edits `absurd[15]`. The "fifteen members" case erases a single member from the front. The damaged-member rows name "a.tvr15", "a.tvr7" and "a.tvr0" against indices 0, 8 and 15. Once a sheet is added, every one of these is off by one. The reason is that the listing puts the highest-numbered member first and "tvr0" last.

I want each of these to follow `kSheetCount`. The front name becomes "tvr" with `kSheetCount - 1`. The last damaged row uses index `kSheetCount - 1` and expects "tvr0". The middle row keeps index 8 but expects `kSheetCount - 1 - 8`. The absurd case edits `back()` rather than a fixed index. The comment about saving twice is also wrong now, because it talks of sixteen and thirty-two. It should say that each sheet ends up with one member, not two.

The "fifteen members" case needs the most care. Its point is not "one fewer than now" but "one fewer than the earliest documents held". An archive with fewer members than any build ever wrote must still be refused. If it only dropped one member, then once sheets are added that archive might be a perfectly valid older document. So I erase `kSheetCount - kFirstDocumentMembers + 1` members from the front. That leaves `kFirstDocumentMembers - 1`, which is below any real document. Erasing from the front removes the newest sheets, which matches how an old file would look. I keep the row name so the test's history reads the same.

The new behaviour to pin down is that an old document opens in the window silently. The test reads a stored archive from the directory in `QUORVEL_TEST_DATA`, under documents/window.tvr. It opens that archive through a window from `makeMainWindow` with a `ScriptedModal` catching any message. It then saves to a temporary directory and requires that no message texts appeared. The re-saved archive must have `kSheetCount` members. Members for newly added sheets come first, so the stored members should appear unchanged, in name and bytes, after an offset equal to the difference in member counts. Comparing bytes, not just loading, is what shows that old sheets are written as they were, not normalised. If the stored file is missing, `readArchiveFile` fails and the test reports that error instead of crashing. The fixture path and the environment variable still need a look, to confirm they are set up for this test target.

Several test files define their own `readAll`, `writeFile` and `filesIn`, and the copies have drifted. The atomic-target copy of `filesIn` includes `QDir::System` and the others do not. This file's checks inline the same `entryList` call twice. I will use the shared helpers from a support header instead. I need to check that the shared `filesIn` flags still suit every caller, since the atomic-target test was the one listing system entries.

The rlimit and SIGXFSZ sequence is also copied across the archive, report, DXF and workbook tests. It moves into a single helper that runs a callable under a file-size limit and reports whether setting the limit worked. That way the limit and the signal handler are always restored together, and a failed `setrlimit` fails the test visibly.